On Linux, the beep currently writes a generated tone to a predictably named WAV file in the shared temporary folder and then plays it. If that file already exists it is reused as is, so another user on the same machine could put their own file there, or a link pointing elsewhere. The beep should play the generated tone without relying on any file in a shared location. Machines without sound should still stay silent and quiet.

Right now SystemPlatform::beep finds aplay, builds a name in QDir::temp() from the frequency and duration, and writes sineWave's output there only when QFile::exists returns false. It then launches aplay detached with "-q" and that path. Because the name is predictable and an existing file is trusted, whatever sits at that path gets played, or gets written through if it is a link. Picking a random temp file name would still leave clutter behind and a delete-after-play race. aplay reads from standard input when it is given no file argument, so I can skip the file entirely and feed the bytes through a pipe.

That rules out startDetached, because I need a handle on stdin. Instead I'll heap-allocate a QProcess, send stdout and stderr to the null device so nothing leaks to our console, and call start with "-q". Then I write the WAV bytes and close the write channel so aplay sees end of input. I must not block, so the object cleans itself up with deleteLater on finished. finished never fires if the process fails to start, so on errorOccurred with FailedToStart I delete it too. On a machine with no sound card, aplay exits with an error, finished still fires, and the output stays quiet. The early return for a missing player or a non-positive frequency or duration stays. QDir and QFile are no longer needed.

A test should check two things. The beep must leave no file in the temp directory. A missing or failing player must not leak the process object or print anything.